The PMBus driver's read operations do not check their output pointer. If a caller passes null for the power-ok flag, the fan RPM, a temperature, an output voltage, or any linear-format reading, the driver talks to the bus first and then writes through the null pointer. These getters should instead return ZL_STATUS_BAD_INPUT for a null output, without touching the hardware. They must also leave the output alone on any failure. This matters because the callbacks are reached through the C record interface, where a null argument is an easy mistake.

Right now `pmbus_read_linear` calls `ham->read16` and only then converts and stores into `*out`. So a null `out` means a real bus transaction followed by a crash. `get_output_voltage` queues `VOUT_MODE` and `READ_VOUT` reads before it gets to the store. `get_power_ok` may read the power-ok GPIO. `getFanRpm` reads `STATUS_FANS_1_2` first. `getTemperature` passes its own local `value` into `pmbus_read_linear`, so the guard there never sees the caller's pointer.

I'll put the null check as the first statement of each of these methods, before any `ham` or GPIO use. The one-line getters for input and output power, and probably current and input voltage too, forward straight to `pmbus_read_linear`, so a guard there covers them. `getTemperature` needs its own guard because of the local. I could guard in the C callback trampolines instead. But then direct C++ callers of `Pmbus` would still crash, so the driver methods are the better place. `setFanRpm` takes no output pointer and needs nothing. The `fan` argument of `getFanRpm` is a separate concern, and I'm not addressing it here.

The header comment should state the contract: a null output pointer gives bad input, and the output is left untouched on any non-zero return. The PSU slot's `getPresence` has the same hole with its `fdl` text pointer, so it gets the same early return before it reads anything or fills its cache. The tests should call every PSU float getter, `ZL_PSU_GET_POWER_OK`, fan `ZL_FAN_GET_RPM` and `ZL_TEMP_GET_TEMPERATURE` through the record callbacks with null. Each call should return `ZL_STATUS_BAD_INPUT`, and `ham.executed` should stay empty. For the slot, the test should also check that the cached FDL remains null.